The lighting dialog's scroll bars are supposed to notify their handlers the classic way. Arrows and page areas each send a step notification followed by an end-scroll. Dragging the thumb sends thumb-track positions, then a thumb-position with the final value, then an end-scroll. Holding an arrow should repeat steps and give only one end-scroll on release. Nothing checks this sequence today, so a regression in the codes, their order or the end-scroll could slip through unnoticed, while handlers and the renderer depend on it. I want a test that pins the order down.

Every scroll bar notification in the dialog goes through `LightDialogWindow::scrollEvent(controlId, code, thumb)` before it reaches the handlers. The existing tests only look at outcomes: the bar's value and the renderer's material and light terms. They never look at which codes arrived or in what order. A bar could skip the end-scroll, or send a thumb-position without the tracks before it, and those tests would still pass as long as the final number came out right.

To see the notifications, I need a hook on that path. `scrollEvent` is already the single entry point, so the lightest option is to make it virtual. A small subclass in the test's anonymous namespace then overrides it, appends each (controlId, code, thumb) triple to a list, and forwards to the base, so the handlers still run unchanged. I prefer this to adding a signal or a recording flag in production code. It changes the interface by one keyword, and the dialog itself knows nothing about being watched. The subclass inherits the constructors, so it is built from the renderer exactly like the real dialog.

For the test I use control 1045, the light's diffuse green, which starts at 100. Clicking sub-line, sub-page, add-page and add-line in turn should each give exactly two entries. These are the step code (0, 2, 3 and 1 respectively, thumb 0) and then {1045, 8, 0}. Because the page steps and line steps cancel out, the bar should end back at 100.

Holding the sub-line arrow is the interesting case. I press, wait with QTRY_VERIFY until at least three events have arrived to prove auto-repeat happens, and then release. Every entry except the last must be {1045, 0, 0}, and the last must be the single end-scroll. The bar should then sit at 100 minus 2 per press. That assumes each line step is 2, which the earlier round trip is consistent with. The renderer's diffuse green should match that value times 0.01, compared as a float cast the same way the handler presumably computes it.

For the drag, I press on the thumb's centre and send two moves 10 and 20 pixels to the left, then release at the second point. I build the moves as QMouseEvent objects with the left button held and deliver them with sendEvent. QTest::mouseMove probably would not carry the pressed-button state the scroll bar needs to treat them as a drag. I then expect exactly four events: two thumb-tracks (code 5) with a decreasing position, then a thumb-position (code 4) carrying the last track value, then the end-scroll. The bar's value should equal that final position. I don't assert exact pixel-to-value mapping, because it depends on style metrics.

Whether the dialog's scroll bar already emits exactly this sequence, particularly one end-scroll per held press and the thumb-position after a drag, still needs a look when I run the test. If it does not, that is what the test is meant to catch. Apart from the virtual keyword in the header, nothing else should need to change.